The device catalogue helper is written for a single caller: the user interface. Now the port watch's thread also looks handhelds up by name while the user interface looks products up by number and shows the catalogue version. Because the first lookup fills the in-memory indexes from the loaded document, two threads can read and write the same maps and XML document at the same time. That can corrupt lookups or crash the tool. Every public entry point of the catalogue needs to be usable from several threads at once, and results should stay the same as in single-threaded use.

Today `CConfigHelper` holds no lock at all, and its header says so: calls come from one thread. `GetModuleFolder` and `GetConfigPath` fill their cached strings when they find them empty. `LoadConfig` and `LoadConfigFromMemory` create the document on demand. Both `GetDevTypeInfo` overloads call `ReadDeviceList` into a scratch map whenever the indexes are empty, which writes `byType_` and `byName_`. `AddDevTypeInfo` writes into `byName_`. Once the port watch's thread calls `GetDevTypeInfo(name)` and `AddDevTypeInfo` while the user interface calls `GetDevTypeInfo(number)`, `GetCatalogVersion` and `IsTestMode`, the lazy index fill and the map inserts race with each other and with reads of the document.

I'll give the object one `mutable std::mutex` that guards the document and both indexes, and take it in every public method that touches them. A reader-writer lock is tempting, but the first lookup is itself a writer, and these lookups are cheap, so a plain mutex is enough. Since `std::mutex` isn't recursive, I'll split out `IsTestModeLocked` and `ReadDeviceListLocked`, because `GetCatalogVersion` uses the test-mode check and `GetDevTypeInfo` reads the device list. The public wrappers lock; the internal callers use the locked variants. A recursive mutex would hide that nesting rather than make it explicit, so I'm not using one. `RootText` stays a private helper that must be called under the lock, and I'll note that in the header.

The two path getters return `const std::string&`, so holding a lock inside them would not protect the caller, who keeps the reference after the lock is gone. They are set once and never change, so `std::call_once` with a flag for each fits: after the first call the string is immutable and the reference is valid for every thread. `GetConfigPath`'s once-body calls `GetModuleFolder`, which uses the other flag, so the two don't deadlock. One difference from today: if `ProgramDataFolder` returned an empty string, the old check would try again on the next call; now it runs only once. That seems acceptable, but it deserves a glance.

In the by-name lookup I'll keep the existing rule that an empty `byType_` means the catalogue hasn't been read, even if `AddDevTypeInfo` has already filled `byName_`. The find happens inside a scoped block, and a hit returns a copy from inside it. The "lookup by name failed" trace is written after the lock is released, because the trace log has its own locking and a slow disk shouldn't stall other catalogue readers. Records are already returned by value, so no reference into the maps escapes.

The header needs `<mutex>`, the mutex and the two once flags, the declarations of the locked helpers, and a rewritten class comment saying that every call takes the object's lock and that records are handed out as copies. `ReadDeviceListLocked` keeps the body of today's `ReadDeviceList` unchanged.

The test should load a catalogue from memory with a version and a few dozen devices. It then starts several threads: half look devices up by name and add port records by name, and half look up by number and check the version and that test mode is off. Each lookup must return the right record. Afterwards `ReadDeviceList` should return 0 and list exactly the catalogue's devices, showing that records added by name don't leak into the by-number index. Under ThreadSanitizer this test would flag the unlocked version.